When a pupil opens or saves an exercise file, changes the points, and closes the window, the changes are silently lost. Closing should ask whether to save whenever the points differ from what the file last opened or saved holds, offering save, discard, or cancel. If nothing was ever opened or saved, closing stays as it is now.

Today WindowCommands remembers only last_file_, the path last opened or saved. It has no record of the points that file holds, so closing cannot tell whether anything would be lost. The fix is to keep a snapshot of those points in an optional vector, kept_. Opened sets it to the snapped nodes it hands to the model, and SaveFile sets it to exactly the points it wrote. A new MayClose compares the model's current points with that snapshot. I compare against contents, not against a dirty flag, so that undoing back to the file's points counts as unchanged and no question is asked. An empty kept_ means no file is involved, and closing just goes ahead.

When the points differ, MayClose asks through a new Prompts hook, save_before_closing, so tests can answer it. The question names the file. Save calls SaveFile, and a failed write keeps the window open. Discard lets the window close. Anything else cancels the close. MainForm has to override closeEvent and ignore the event when MayClose refuses.

Tests should cover these cases:
- never opened, where nothing is asked
- opened and unchanged, where nothing is asked
- an entry undone back to the file's points, where nothing is asked
- each of the three answers, checking the file's bytes afterwards
- a save followed by a cancelled close

They should also check that the question names the path and that the window still shows the pupil's points.